The fade benchmark's CPU figures swing with whatever else the host is doing. A tick is a little work after a second's sleep, and on a busy shared or virtual machine most of its cost is refilling caches and touching cold pages. The cold-page column shows how costly a page is on the host, but nothing says how many pages a tick touches. Each round should also report how many pages one steady tick uses, for both the 2-minute and the 30-minute fade. That count does not depend on the host, so results from different machines can be compared meaningfully.

Today each round prints the pactl loop's CPU per minute, then for the 2-minute and 30-minute fades the CPU per minute, the wake-ups per second and the loop-to-fade ratio, and then the cold page cost in microseconds from ColdPageMicroseconds. The header comment already says a tick is mostly cache refills after a sleep. The cold page column gives the price of one page, but nothing gives the number of pages, so a slow round on a noisy host can't be split into "more work" and "dearer pages".

Linux can count used pages for a process. Writing "1" to /proc/self/clear_refs clears the referenced bits, and /proc/self/smaps_rollup later reports a Referenced total in kB. I divide that by 4 to get pages, which assumes 4 KiB pages. I add a forget step and a count step. The count step reads the file with plain open and read into a static buffer, not a QFile or stdio stream, so that taking the count touches as few extra pages as possible. If the file can't be opened, the read returns nothing, or "Referenced:" is missing, the count is -1, meaning unknown. That matches how lastTickSeconds already uses -1 for "not known". A failed write to clear_refs is ignored. The count is then simply larger, and a reader comparing rounds would notice.

The window has to hold exactly one tick. Ticks come roughly once a second, so RunFade takes a new pagesAfterSeconds argument and starts two single-shot QTimers: the first forgets the pages at pagesAfterSeconds*1000+500 ms, and the second records them one second later into a new FadeRun field, pagesInATick, which defaults to -1. Placing the window half a second after a tick boundary keeps it clear of the tick's edges, so it should contain one tick and not zero or two. I could have counted over the whole steady stretch and divided by the ticks, but that would blend in the checkpoint and end work and the sleeps' own page use. A single one-second window is simpler and matches the "pages a tick" label.

The window positions need care. For the 2-minute fade I use second 60, well inside the fade, away from the start and from the checkpoint at 119 and the end. For the night fade I use the middle of the steady stretch, nightStartSeconds + nightSteadySeconds/2. That is after the checkpoint and before measuredEnough fires at seconds*1000+500. If a fade were cancelled before the pagesTo timer fired, the field would stay -1. With these arguments the timers fall inside the run.

The output gets a new column headed "pages a tick, 2 / 30 min", and the cold page value is padded to %13.2f so the columns line up. The header comment gains a sentence explaining the cold-page and pages-a-tick columns. I need cstring for strstr and cstdlib for strtol. fcntl.h is already included. The unistd functions for read, write and close are probably already pulled in, since the file already uses open, but that needs a check. The medians section at the end could summarise pages as well, but per-round values are enough for now.

To verify, the pages column should print positive, fairly stable numbers across rounds on a normal Linux kernel, whatever the CPU columns do. It should print -1 where /proc/self/smaps_rollup is unavailable. The count should also not jump when the window is moved by whole seconds within the steady stretch.